The headless test platform cannot exercise two things the game now has to handle. The first is keyboard layouts other than US, where letters come from whichever key carries them; a German layout, for example, swaps Y and Z. The second is full-screen play on large desktops, where the frame is drawn at a higher pixel density. Tests need a way to set a layout and switch to full screen. Golden-image checks then need to compare whole frames at whatever size they come out.

Today the headless interface only knows key up or down, so the keyboard code behind it has no way to ask which character a key gives. Every test therefore silently assumes a US layout. I am adding set_key_layout_char so a test can remap a DirectInput code to an unshifted character. Reset restores the US table of letters and slash. With that, a test can swap Y and Z and map slash to '-', then check that readchar follows the layout. It can also check that a key whose character the game does not type gives nothing.

The window accessors report the rectangle but not whether the window is at full screen. At full screen the layout fills the desktop's height and the density follows, so I am adding fullscreen() beside window(). I am also noting in the comment that save_png writes 512 by 512 layout pixels at the frame's density. pixel(x, y) one at a time is awkward once the buffer's size depends on density. The golden comparison should instead take the whole back buffer with its real width and height, so I am adding read_pixels. It returns false when there is no back buffer. A golden test should assert that the size equals the backbuffer width times render_density, on both a 1080p and a 2160p desktop.